When another program deletes or rewrites a level's file, the editor still calls the level unmodified if the undo history sits at the saved step. Closing then doesn't ask, and only the editor holds the work. The level should count as changed until it is saved or the file returns as it was.

Right now LevelDocument::isModified looks only at the undo history: whether it is clean, whether an open step holds anything, and whether the remainders changed during a gesture. That works while the file still matches the clean step. But if the file is deleted, rewritten so it no longer reads as a level, or the user picks "keep mine" over a changed file, the clean step no longer matches anything on disk. Undoing back to the version read also makes the level look unmodified again. I can't use markUnsaved here, because it drops the undo steps. So I'll add a separate flag that isModified ORs in, that markSaved clears, and that a setter changes while still calling notifyStateIfChanged so observers update.

DiskWatch sets the flag when the file goes missing, in the branch where the file no longer reads as a level, and in keepMine. It clears the flag when the file is back as it was. Tests should pin down three things. After keepMine, undoing to the read version still counts as modified. Deleting the file makes the level modified. Restoring the same bytes makes it unmodified again.